The hash table tests have grown well past the module's core contract. They also need the allocation-failure sweep helper, the exception module and <climits> just to build. The extra rows pin incidental behaviour: every refusal run twice (open and chained), a compare callback that acts on the table, a raise out of a visit, a failure at every allocation, and a long list of null and out-of-range arguments. The suite should come back to a focused set that checks sizing, growth, removal, duplicates, iteration, refusal of changes from callbacks, stream text and basic null handling. That makes it easier to keep building and less brittle.

Today the test file pulls in failsweep.h for fail_each_allocation, zarnutils/except.h for ZARN_TRY, ZARN_RAISE and CII_Except_T, and <climits> for INT_MAX. AllocationFailuresKeepTheTableAsItWas counts the allocations of hashCreate, a chained add and an open growth, and expects the exact hashResize revert message. ExtremeArgumentsChangeNothing tries every combination of UINT32_MAX or INT_MAX hints with 0 or INT_MAX modes. It also feeds null into hash_pjw, mixed_pjw, hash_simple, hash_iter_deref, hash_iter_equal and more. I want the file to depend only on gtest, hostile.h and the hash table headers, and to test the behaviour the table is meant to guarantee.

The refusal test is the most tangled part. It runs each row under both chaining modes and uses acting_cmp as the compare function so a lookup can fire the action. It then has to excuse the chained case for hashSizeEstimate through the `said` condition, because chained tables never resize and say nothing. I could keep the loop and that special case, but it encodes an implementation detail rather than a rule. Instead I build each table with strings(10, 0), a plain open table, and compare err.text() against row.err directly. That removes the compare trigger, acting_cmp, the "a visit may look up" row and the raise-out-of-a-visit row with its g_out exception. The modify-resize row keeps its meaning but loses the chained remark in its name.

Other tests get smaller trims. In the create table, the step column is always nullptr, so I drop it, pass nullptr in the call, and drop the hint-0 row. The growth test stops checking that a never-added name is missing. The run-shift test drops the "last item of a run" row and the hashFindItem check per key, and keeps the direct slot checks. The duplicate test drops the cursor-on-another-key case. The "removal with a step" and "iterate changes a hash" rows stop looking at the count and the lookup, and the to_same row goes. to_same and the removed helpers must go with their rows, or they become unused statics.

The iterator test becomes a small walk lambda that returns the visiting order, with one expectation for the chained table and one for the open one. The check that stepping past the end stays at the end is then made only once, against open->size. I need to look at where end is first assigned in that test. The old loop reassigned it per table, but now it must hold the open table's end for that check to mean anything.

ExtremeArgumentsChangeNothing keeps one UINT32_MAX hint that must fail to create, the null-table and null-item calls to add, find and remove, and hashEqual of a table against no table. It also keeps begin and end of no table comparing equal, and the calls on null that must not fail. The second table t2 goes since nothing uses it any more. The empty stderr check stays as the guard that none of these calls print anything.

The companion context test is being trimmed the same way. It drops has_callbacks from rtcontext/listeners.h, the callback that unsets others while running, and the Fortran-facing wrappers, and now reads rtosignal_ctrlc_pressed directly. The remaining tests must still pin exact sizes and thresholds (6271/2090, 22469/7489, 11/3), the iteration orders and the exact refusal and stream messages.